Refilling a list view in report mode is slow when the code does it under LockWindowUpdate and sets every row's sub-items. Each sub-item assignment still makes the tree announce a data change while the window cannot paint. We want refills to stop paying for notifications nobody can see. Visible updates, sub-item text and sorting must stay as they are.

Right now `ListItem::setSubItems` checks the index against `mView->mColumns.Count()` and then calls `QTreeWidgetItem::setText(index, text)`. That stores the text in the base item and emits a data change every time the text changes. In a refill that sets several sub-items per row, the change is announced over and over, even though the view is locked and will repaint every visible row once the lock ends. `setText` gives me no way to hold back that notification.

So I'll keep the sub-item texts in a `std::vector<QString>` on `ListItem`, storing sub-item n at n − 1. I'll grow the vector on demand, so unset slots stay empty. `data()` has to answer DisplayRole and EditRole for columns 1 and up from this vector, returning an empty QVariant past its end. Column 0 and the other roles keep going through the base class. I'll call `emitDataChanged()` only when the item has a tree and `updatesEnabled()` is true. The sort-key resort stays where it is.

A test should check that set sub-items read back through `data()`, including when they were set while updates were disabled. It should check that unset sub-items come back empty, and that sorting by a sub-item column still works. I should probably also look at whether anything else reads sub-item text through `text()`, since that text no longer lives in the base item.